When a network serial server path is opened with a bad address, the link still makes the remote line and marks the port as remote before the address is refused. The address should be refused first, leaving the link not remote. Other refusals should keep their present wording.

Today `open` calls `makeRemoteLine`, sets `remote_ = true`, and only then calls `openRemote`. `openRemote` is what checks the address and settings and throws the `BadUrl` refusal. So a bad URL makes a line that serves no purpose and leaves `remote_` true after a refused open. While `remote_` is true, `io()` hands out `remotePort_` instead of `port_`. The fix is to fold the line-making into `openRemote`, after those checks and inside its existing try. There `newRemoteLine`'s `LinkError` gets the same `serialOpenRefusedText` wrapping and keeps its refusal. `remote_` is set only once the line exists, just before `openConnection`. The separate `makeRemoteLine`, its header declaration and the two lines in `open` go away, and the header comment on `openRemote` takes on the "made on first opening" note.

One edge case remains. If `openConnection` itself refuses, `remote_` stays true. That matches today's behaviour for that path, but whether later code handles it still needs a look. Tests should pin three things. A bad URL leaves the link non-remote and creates no line. A failing `newRemoteLine` is reported with the port's refusal text and the original refusal kind. Reopening reuses the one line, so its signals are connected only once.